Selecting or deselecting many rows in the DB grid's multi-select list is slow and noisy when it happens inside a DisableControls/EnableControls block. Today every toggle still reaches the grid and tells it the selection changed, so a loop over thousands of records sends thousands of accessibility notifications. Clearing also repaints everything even while controls are disabled. Instead, while controls are disabled the selection should stay quiet. Once controls are enabled again, the grid should hear once that more than one record changed. Bookmark lookups and indexed reads should also be cheaper, since they sit in those loops.

Right now SetCurrentRowSelected calls FOwner.InvalidateCurrentRow() and then FOwner.SelectionChanged(true) every time. The grid skips the row repaint when the dataset's controls are disabled. Its SelectionChanged, however, turns that case into a SelectionReplaced announcement instead of a RowTicked. So a scripted selection of N records still produces N replacements. Clear calls InvalidateAll and SelectionChanged(false) regardless of the dataset's state, and Refresh notifies whenever it drops bookmarks. The knowledge of "controls are disabled" sits in the grid, but the grid cannot collapse the notifications, because it never learns when the burst ends.

I want the list to own that decision. I'll add one private helper that every mutation goes through. It takes the dataset, whether one record changed, and a repaint action. If the dataset's controls are disabled it only remembers that something was held back. Otherwise it repaints and tells the owner. A public hook lets the owner report that controls are enabled again. If something was held, the list sends a single SelectionChanged(false), because the batch may span many records. The grid's LinkDataChanged is the natural caller, right after Refresh. It is probably what fires on EnableControls, though I should confirm that. With the check in the list, the grid's SelectionChanged and InvalidateCurrentRow drop their own ControlsDisabled tests. Clear passes the link's dataset, which may be null, and then it is never held back.

Repainting needs a look as well. CursorMoved invalidates the whole grid on every move. SetRow already repaints the old and new rows, so a full invalidate is only needed when the window's first record changes. I'll track that in a new FShownFirstRecord member. LinkDataChanged and LayoutChanged get an explicit Invalidate of their own, because they genuinely change everything.

For the hot paths, Find currently captures the dataset and calls the virtual CompareBookmarks on every comparison. It also checks for a null dataset each time. The base CompareBookmarks orders by raw value. Comparing Raw() directly gives the same order without the indirection. Any dataset that overrides CompareBookmarks should still be checked against that assumption. Items becomes inline, and a single unsigned comparison covers negative indices too. The exception-building path moves to a [[noreturn]] out-of-line function so the inline body stays small. The message text itself must not change.

Tests should cover several things. Toggling many rows between DisableControls and EnableControls must produce no repaint and no owner call until enabling, then exactly one SelectionChanged(false). A toggle with controls enabled must still repaint the current row and report a one-record change. Clear with no dataset should notify immediately. Items(-1) and Items(Count()) should throw the same out-of-bounds message as before. Find must still return correct insertion indices for in-order and out-of-order bookmarks.